The live display does not show how the receiver's UTC compares with the computer's clock. Users want that offset, taken from each navigation message over the last ten minutes, in the link status and history views. It should start afresh whenever a port is opened, since a new port may be a different receiver with an unrelated clock.

The quality watcher currently holds one ReceiverQuality. It feeds it from a frame subscription and keeps it in step with the link's opens and reopens, lazily, inside the const quality() accessor, which is why its state is mutable. I follow the same pattern for the clock offsets. A ClockOffsets member sits beside the existing state, together with its own opens counter and a second subscription, this one to Msg::Navigation frames only. A const clockOffsets() accessor clears the offsets when m_g.link().opens() changes. Unlike the quality check, it ignores reopens: those are probably the same receiver, so its clock history still applies. The subscription calls clockOffsets() before adding a sample, so a sample is never added to offsets from an earlier port.

Navigate's link status tooltip and a new plot in HistoryWindow read through this accessor. The plot watches resets() so it drops old points. A test should pin down that a new open clears the samples, that a reopen keeps them, and that only navigation frames add samples.